The simulated File History reassociation object used in our tests accepts its calls in any order. Microsoft documents a strict sequence: scan a target for configurations first, then read details and select one, and only then perform the reassociation. Because the simulation does not enforce this, a client sequence that calls out of order still passes the other tests, and we would only learn about it on a real machine. The simulation should reject out-of-order calls with E_UNEXPECTED, just as the real object does, so that such a mistake fails in tests.

The tests create the reassociation object through CoCreateInstance with CLSID_FhReassociation inside a SimSession, and they plant backups on simulated targets with testsupport::PlantBackup. As I understand it, the simulated object answers GetConfigurationDetails, SelectConfiguration and PerformReassociation regardless of what came before. Those paths probably work off whatever state they have, or off defaults. That means a client that skips the scan or the selection would look correct under test. The fix belongs in the simulated IFhReassociation, in the simulation code behind the header for this test, which I still need to open. It has to track two facts: whether a scan has succeeded, and whether a configuration has been selected.

With those two facts, the rule is simple. Before a successful ScanTargetForConfigurations, details and selection return 0x8000FFFF, which is E_UNEXPECTED. Before a successful SelectConfiguration, PerformReassociation returns the same. I prefer returning the real HRESULT over asserting or aborting inside the simulation, because callers need to see the same failure the real API gives. The test can also check the codes exactly. I will spell the value as a constant cast in the test so the expectation is unambiguous.

There are edge cases to settle. An index past the end after a scan must still return kNoSuchConfiguration, not E_UNEXPECTED. That keeps the two errors distinct. A failed or rejected selection probably should not count as selected. A rescan should likely clear the earlier selection, and I need to check what the simulation currently does there. I also need to confirm that the existing reconnect sequences, such as kReconnectingUpToSelect, already follow the documented order, so that they keep passing.

The new test, Reassociation.RefusesCallsOutOfTheDocumentedOrder, plants kJanesBackup on a UNC target and first checks that all three calls are refused on a fresh object. After the scan, PerformReassociation is still refused. Details for index 0 then succeed and report kSimUser, and index 1 gives kNoSuchConfiguration. Finally, selecting index 0 enables PerformReassociation(TRUE) to return S_OK. The header platform/fh_reassociation.h is included for the interface and CLSID.